Today the installer installs into whatever folder it is given, even when the program is already installed somewhere else on the machine. The second installation takes over the single driver, grid control and Programs and Features entry from the first, which can then be neither listed nor removed cleanly. An install into a different folder should be refused before anything changes, with a message that names where the program already lives. Installing with no folder given should update the existing installation in place.

At the moment RunInstallSequence resets its state, opens the log, initializes COM and goes on to install into InstallDir() without checking whether Windows already lists an installation in another folder. The driver, the grid control and the uninstall entry exist once per machine, so a second folder silently takes them over. I'll ask the uninstall entry for the listed directory. It should count only if the entry's InstallLocation points at a folder where the current or earlier uninstaller still exists, so that a folder deleted by hand doesn't block anyone. I'll compare it with InstallDir() without regard to case. I put the check ahead of the COM branch as a new first arm, so the refusal happens before anything is touched.

When the folders differ, the refusal is logged with both paths and reported through Failed, and the message tells the user to uninstall first or to pick the existing folder. For the upgrade path, the path page should default to the listed folder instead of DefaultInstallPath, with the trailing backslash trimmed except on a drive root. The tests should pin down three things. An install into another folder exits 1 and leaves the machine unchanged. The log names the existing folder. A silent install without /D= upgrades in place and puts nothing in the default location.